Recorded replays that carry orders are not yet checked against both builds. I want the fast and plain runners each to replay the committed recordings, keep every hash check passing, and print identical traces. Then divergence between the builds, or drift from a recording, fails a test.

The suite already runs fresh battles on several maps through both runners and compares their traces with expectSameTrace. Those battles have no orders, though. A scripted battle recorded with orders exercises different paths, and its periodic hash lines pin the simulation to what was recorded. The runners probably take a --replay option that checks each hash line as it goes, so the test only has to run each runner with --replay on the file and --trace, then compare the two outputs. I also rely on a failed hash probably showing up in the output or exit status that outputOf captures. That still needs a look.

I am using a value-parameterised suite over the replay base names rather than separate tests, so adding a recording is one line. The files live under kDataDir/replays with a .jsonl suffix. gtest parameter names cannot contain '-', so the name generator maps it to '_'. The test asserts both runners are built first, as the fresh-battle tests do. The two recordings named here must exist, made by replays/record.sh.